Several benchmark programs each carry their own copy of the same median helper and the same Qt/Google Benchmark startup boilerplate, and those copies have already drifted apart: some isolate HOME and the XDG directories and only default the platform plugin, while one forces the offscreen platform. The helper and startup should be shared so that every benchmark behaves the same way.

This tray popup benchmark defines `median` in its anonymous namespace, and it sorts a copied vector and averages the two middle values when the count is even. The live sheet benchmark carries an identical copy. The Google Benchmark mains do the startup by hand: the search and window ones point HOME and the XDG variables into a QTemporaryDir and set QT_QPA_PLATFORM to offscreen only if it is empty, but the board one sets offscreen without any check and skips the home isolation. Once these are pulled into a shared BenchMain.h, this file includes that header and drops its own `median`. Leaving a local copy inside the anonymous namespace would make calls ambiguous with the shared one, so the copy has to go.

The shared `runBenchmarks` probably follows the more careful variant: isolate the home dirs and respect an existing platform setting. That means the board benchmark no longer overrides QT_QPA_PLATFORM, which is a change I intend. The shared `median` needs the same even and odd behaviour as the copies it replaces, and it still needs a look for an empty input, since none of the copies guards against one. The build files for these targets probably also need to pick up the new header. A quick test should check `median` on odd and even inputs, and it should also confirm that each benchmark still builds and runs.